The uninstaller refuses a log once it grows past a fixed bound of 100,000 lines or 8 MiB. The installer can write logs that large for its biggest installations, especially where file names are long. Such an installation then cannot be removed. A quiet uninstall should accept any log the installer can write, including one with an earlier log kept beside it. It should remove every file and folder listed and leave the installation folder gone.

The reader applies fixed limits to the log before it plans any removal: a line count and a byte count, 100,000 lines or 8 MiB. Both are rough guards against damaged or runaway input, not figures taken from what the installer produces. Bytes are what break first. A few tens of thousands of entries with names a couple of hundred characters long already pass 8 MiB while staying well under the line limit. The whole log is then refused, and nothing is removed. I don't want to drop the bounds altogether, because a damaged log should still be turned away. Instead they should match the largest log the installer writes, and count the earlier logs that are merged with it. Where exactly the limits are checked, and whether the merge applies them per file or in total, still needs a look.

The test in the program-level suite builds a log on top of an ordinary Install(), so the first log is kept as an earlier one. It writes 4000 folders and 66,000 files whose names carry 200 extra characters, then asserts that the file really exceeds 8 MiB, so the byte bound is actually crossed. It then runs the uninstaller with /quiet. It expects exit code 0, everything but the folder removed by ExpectAllButTheFolderRemoved, and the folder itself gone once the pending removal completes.